When a runner such as the service starts, it waits for whoever holds the data folder's lock. If the holder names itself as the program that saves the task list of all users, the runner waits for it without limit. That save holds the folder only briefly, yet any process can give itself that name and keep the folder. The runner should wait only a short while for such a holder. After that it should be refused and told who holds the folder, so it cannot be kept waiting for good.

At step 3, TakeLock loops on lock.Acquire. After each failure it reads the current holder and asks WhenLockHeld what to do, based only on holder.name. A holder named kSharedListEditorName makes the runner wait and try again. Since the name is whatever the holder wrote, a stuck or impostor "saver" keeps the runner waiting forever. I will add a small watch to the loop. It records when a holder with the editor name was first seen and resets when the name changes. Once the holder has kept that name for longer than a fixed bound (ten seconds), the runner stops asking WhenLockHeld and refuses with LockHeld, carrying the holder. I am bounding the time rather than checking the saver's account. A genuine shared-list save can come from a user's own program, so the name is the only trait such a holder has. Waiting a moment still covers real saves.

The loop is also a good place to judge a holder that calls itself the service but runs as another account. It should be treated under a different name, through RunnerLock::IsRunnerOfThisFolder, so that claim is not trusted either.

The test is ASaverOfTheTasksOfAllUsersIsWaitedForOnlyAMoment. It takes the lock in-process under kSharedListEditorName and starts the Service runner with a voice whose WaitForTurn counts its calls and sleeps 50 ms. It needs the ctime and unistd headers for nanosleep and getpid, and the header that declares the editor name. The test checks that the runner is refused with LockHeld, and that the refusal names the saver and gives this process's pid. It checks that the runner waited more than once, so a short hold really is waited for, and that the runner's own lock is not held afterwards.